The client reports are only checked piecemeal today: some tests check the printer under one output kind, others look at single reports. Nothing confirms that every report on the menu works on every output (screen, text printer port, graphic printer, PDF) under both the text and the graphic kind. A report that breaks on only one combination can slip through. I want one test that walks every report through every output under both kinds, compares each result with the golden text, and checks that the user's chosen kind is still set afterwards.

The fixture already has what I need: a table of menu reports, kReports, whose entries carry a name, arguments and a golden file. There are helpers to split golden text into pages (pagesOfText), to pull text out of a PDF (pdfText), to swap the printed date for the golden one (withGoldenDate), to choose a printer (setPrinterChoice) and to send a report to a file (toFile). Existing tests such as the printer one use these for particular cases. What is missing is the full cross product. The output kind lives in app::globals().AMB_TG, so the test has to set it to "T" and to "G" in turn. It also has to prove the report code leaves that value alone, since a report that changes the kind while running would quietly affect the next one.

I keep it as one test that loops, and I put a SCOPED_TRACE on the kind and report name so a failure names its combination. I chose this over a parameterised suite because it reuses the fixture directly. For the screen, I use whenOpen on TTextPreview or TPrintPreview depending on the kind, read pageCount, close the window, and compare that count with the golden page count. For the printer, the config.ini maps LPT1 to a file. I clear that file before each run. In text mode the port bytes, after date fixing, must equal the golden text exactly. In graphic mode the printer choice points at a PDF, whose text goes through CONVERTEOEM and is compared page by page.

For the PDF output I compare the same way, and each file name gets a "t_" or "g_" prefix so the two kinds don't overwrite each other's files. The report file names are lower case, and I note that in a comment. The edge cases are encoding and dates. The OEM conversion and the golden date swap are what make the comparison stable, so both PDF checks have to apply them.